When the map is zoomed in far (the scale factor below one half), choosing "Set Scale" should not start a two-click scale measurement on the enlarged picture. It should first bring the picture back to its natural size, centred, with the scale reset to 1 and no trace in progress. The "Scroll/Zoom Speed" prompt should offer the speed currently in force as its default. The picture-menu test should cover both. The map window tests have also grown long with hand-written file I/O and incidental checks, and should be trimmed to the behaviour that matters.

The picture-menu test loads a 1200 x 900 scan, checks its natural size of 18000 x 13500 and that it is centred, then exercises the four-way pad, saving, pasting, the speed prompt, loading and clearing. Nothing pins what "Set Scale" does once the user has zoomed well in. Measuring a scale on a picture blown up several times over gives a scale tied to that zoom, and the scale is lost as soon as the view is reset. So "Set Scale" should first restore the natural view. I put the check right after the existing pad section, because the image is already loaded and centred there.

To reach a deep zoom quickly, I set `s.scrollSpeed` to 0.5 and click the pad twice near its upper right, at (0.85, 0.2). I then assert that `scaleX` is below 0.5 and the image is wider than 40000, so the precondition really holds. After `w.menu("Set Scale")` I compare width, height, `scaleX` and `scaleY` together against 18000, 13500, 1 and 1. I also check that `Left` equals `centredLeft()` and that `traceMode` is 0, meaning the scale clicks have not started. That last point is the real choice. An alternative would reset the view and go straight into the two-click trace, but the clicks would then land on a view the user has not yet seen. So I make the reset a step of its own and probably leave the user to pick "Set Scale" again. That the threshold is "below one half" is inferred from the assertion, and the menu handler needs checking to match it.

The scroll speed now stays at 0.5 into the next test. So the "Scroll/Zoom Speed" prompt's default must read 0.5 instead of the 0.05 the test expected before. I note that it is the speed in force. The test then sets 0.2 from the input "0.2 fast" as before.

The rest is tidying. The other map window tests are moving to shared `writeFile` and `readAll` helpers. I need to confirm those are reachable from this file through `map_window.h`. With them, the hand-built notes.jpg becomes one call. I drop the window-title comparison, the visibility check inside `padClick` and the `picture_menu.h` include, which this file no longer needs. I merge several neighbouring assertions into single `QVERIFY`/`QCOMPARE` calls, which reads tighter but gives less precise failure messages. I keep only those where the pieces belong together. The map-page loop becomes a range-for over an initializer list of pairs, with an explicit `std::pair` in each inner element so the list deduces a single type.

The reload after Cancel used a WMF file from the test data directory and checked its width of 96. Here I only need some picture loaded before "Clear Map Image", so I reload scan.bmp, which the test already wrote to its temporary directory. WMF loading stays untested in this file, and I should check it is covered elsewhere before dropping it.

For the saved JPEG, I now read the pad's centre and visibility through `w.c("img4Way")` each time instead of holding a pointer. The pad must still be visible after saving, its centre in the capture must show the grey ground, and the dark square must still sit at the picture's centre. The edge cases to keep in mind are zooming past the threshold in one click against two, and that `centredLeft()` must agree with the natural width after the reset.